The C++ sources and tests are formatted inconsistently. Some lines run well past 100 columns, backslash continuations in macros sit at arbitrary columns, trivial one-statement helpers are spread over three lines, switch case labels are not indented consistently, and include blocks are not always sorted. This makes files harder to read, and reformatting noise ends up mixed into real changes. I want the whole tree, this test helper header included, to follow one mechanical style, with no change in behaviour.

In this helper header, the code creates a LogCapture that calls Logger::Initialize with all five arguments on one long line. The guard in Put that calls testsupport::MakeDirs and returns false also sits on one line. OpenToNobody wraps a single chmod call in a three-line body. FS_REQUIRE_TMPFS and FS_REQUIRE_ROOT pad their trailing backslashes out to a column wider than the longest line in each macro. Similar drift appears elsewhere, in the logger tests, the launcher's main, and the logger's Initialize switch. So the fix belongs at the project level, not in one file. The consistent target is probably a formatter configuration with a 100-column limit, short functions allowed on one line, indented case labels, and sorted includes. Running it across the tree is better than hand-editing, because hand edits would drift again.

Behaviour must not change. Wrapping a call or the condition of an if that has no braces only moves tokens. The one-line OpenToNobody still calls only chmod. The macros keep the same do/while(0) body; only the whitespace before each backslash changes. The backslash must stay the last character on each line, or the macro breaks. Sorting includes moves "app/Startup.h" ahead of "app/StrTable.h". That is only harmless if neither header depends on the other being included first, which I still need to check. The case labels in the logger's switch keep their order and fallthrough. Only the indentation changes, and "case File: break;" moves onto a single line.

There is nothing new to test for behaviour. The full build and the existing test suite should pass unchanged, including the tmpfs and root-gated tests that skip without root. A formatting check in CI would keep the tree from drifting back.